Decoding a picture means holding the whole encoded file in memory, because every codec, GIF included, takes a pointer and a length. Large files cost as much memory as their size before a single pixel is produced. The decoders should read the encoded bytes from an open file by offset, as they go, while still accepting bytes already in memory, so that no picture file is ever held whole.

Right now the GIF decoder keeps a GifInput of data, size and pos, and gif_read memcpys up to n bytes from data + pos, clamped to size - pos. image_gif_decode passes its size through to read_first_frame for the size check. All the decoders share one signature in the codec table, so changing GIF means changing PNG, JPEG, TIFF and BMP as well, plus image_decode_into and the ImageCodec function pointer. I'm using one abstract ImageInput with size() and read(offset, into, n), implemented once for memory and once for a file with a read-ahead window. A "stream" interface would fit giflib's callback, but TIFF seeks freely, so reading by offset covers both.

For GIF, GifInput now holds the ImageInput pointer and a uint64_t pos. gif_read clamps n, treating a negative n as zero, to the bytes remaining, using 64-bit arithmetic because a file's size may exceed size_t. It returns 0 when the count is zero or read fails, and giflib then treats that as a short read and errors. pos advances only on success. read_first_frame gets in->size() in place of the old length. A test should decode the same GIF from memory and from a file and get identical pixels. A second test should check that a truncated file fails cleanly rather than reading past the end.